Several C++ sources in the project are formatted inconsistently. Some long lines run past the column limit, wrapped calls use mixed continuation styles, and some include blocks are not sorted. A formatter pass turns each of these into a diff, which buries real changes in noise during review. The wanted outcome is that the code matches the project's configured formatting style, with no change in behaviour.

In this header, three spots exceed the line limit that the rest of the file seems to keep. They are the signature of the `expand_pairs` template, the declaration of `hash_map_shortcut_index`, and the `expand_pairs` call inside `arc_blocked`, whose lambda tests `blocked_.count(edge_key(a, b))`. I am wrapping them the way the formatter does. The parameter list breaks after the stack argument and `Visit&& visit` aligns under the first parameter. The return type keeps the open parenthesis, and the parameter goes on an indented continuation line. The lambda moves to its own line, aligned with the first argument. The other files get the same treatment. That means wrapping the long `printf` calls in the benchmark, sorting its includes (`malloc.h` first, `unordered_map` after `thread`), collapsing short constructors and `if` bodies onto single lines, and re-breaking the ternary and array constructors in the Python bindings.

I prefer running the formatter over hand-wrapping. Hand-wrapping tends to drift back, and a single consistent pass keeps later diffs clean. There is no logic change. Tokens, argument order and lambda bodies stay identical, so the early-return semantics of `expand_pairs` and the blocked-edge checks do not move. The only thing to watch is include reordering: moving `malloc.h` or `geo/osm_loader.h` could matter if any header depends on another being included first, so I should still build to make sure. Nothing new needs a test. The existing suites and benchmarks should build and produce the same results, and a format check on the sources should report no diffs.